The charger simulator can already refuse a set on a chosen register, but it cannot be made to fail a get. Real chargers answer some reads with only a flags byte and no value: "not supported", or "unknown id" for a register they lack. Programs that talk to chargers need to be tested against that answer, so `chgsim` should accept `--flags-on-get` with a register, optionally followed by the flags byte to send. The option should be repeatable. A flags value that does not fit in one byte should be refused like any other bad option.

At present the main-binary test starts `chgsim` with `--register 0x0140=00000000` and `--refuse-set 0xEDF6`. It checks four exchanges: a ping, a get of 0x0140, a set of 0xEDF6 that the charger refuses, and a set of 0xEDF7 that it echoes. It then expects the verbose summary "4 requests, 0 damaged, 4 replies". So a set can be refused per register, but nothing on the command line can turn a get into a failed read. Real firmware fails reads it cannot answer, and the client code needs to meet that case against the binary and not only through the in-process simulator.

I'll add a repeatable `--flags-on-get` option, shaped like `--refuse-set` because it also names one register. It takes an optional `=flags` part. With no flags given, the reply should say "not supported", 0x02. With a value, that byte is sent as the flags. The reply is the usual get answer (0x07, the register id low byte first, then the flags), with no value bytes after the flags. For 0xEDF2 that is 0x07, 0xF2, 0xED, 0x02. For 0xEDF0 with `=0x01` it is the same frame with 0x01, "unknown id". Making the plain form mean "not supported" keeps the common case short. Letting the caller choose the byte is still needed, because the new firmware profile answers unknown ids with a different flag.

The main edge is parsing. The flags must fit in one byte, so `0xEDF7=0x100` has to be refused and the program must exit as it does for the other bad options in `ListsProfilesAndRefusesBadOptions`. The register part probably goes through the same range check as `--refuse-set`. I should also check how a register that has both a preset value and failing flags behaves; the flags should probably win.

In the signal test I'll pass the option twice, once bare and once with a value. I'll add both gets to the exchanges and raise the expected summary to 6 requests and 6 replies. The byte counts are already summed from the exchanges, so they follow by themselves. In the bad-options list I'll add the out-of-range flags case. The test should pin down the exact reply frames, which show that the default is 0x02 and that no value bytes follow.